Locking the data root still calls the standard filesystem library directly to create the data root and to check that it is a directory. Those calls probably fail on Windows for very deep paths, such as ones past 260 characters, and they report errors differently from the rest of the project. Creating and checking the data root should work at any depth and report failures the same way as other file work.

Right now `lock_data_root` calls `fs::create_directories` with a `std::error_code`, and on failure turns the code into an error with `platform::io_error`. `try_lock_data_root` uses `fs::is_directory` and treats any failure as "not a directory". The other files that touch the data root (session writing, download target creation, install moves and removals) are moving to the platform file-system layer. That layer probably handles long Windows paths, and the test helper relies on it for folders deeper than 260 characters. If this file keeps the raw calls, locking would be the one step that still breaks on a deep data root.

I'll use `platform::create_directories`. Its error is already an `IoError`, so it can go straight to `pass_on` without building one from an error code. I'll also use `platform::entry_kind(data_root) != EntryKind::Directory`. I keep the default link-following so it behaves like `is_directory`, and a failed query should still give `std::nullopt`. The empty data root stays skipped in both functions, because it means the working directory. A test should check three things. First, a deep data root can be locked. Second, `try_lock_data_root` returns nothing for a missing path or a plain file. Third, a creation failure surfaces as an error.